The cap on connections waiting to deliver their request stops at 4096, however high the file-descriptor limit is raised, even though the server itself accepts up to 16384 connections. Raising the limit should give a check's connection more room against a reconnecting flood, up to what the server accepts.

Today WaitingCap takes the file limit and subtracts a reserve of four descriptors per worker plus 128. It returns 64 when nothing is left. Otherwise it clamps the remainder between MinWaiting and a fixed MaxWaitingCeiling of 4096. The server is built with a literal 16384 as the last field of its TLimits, which is probably its connection maximum. A limit raised to 10,000 with 100 workers would leave 9472 descriptors, but the cap still stops at 4096. The extra room is wasted exactly when it would help a prompt request survive a flood. Going past the server's own connection count makes no sense, so I take the upper bound from that count. I use one named constant for both the server's limit and the clamp, so the two cannot drift apart.

The floor and the reserve arithmetic stay as they are, and so does the 496 at 1,024 with 100 workers. The comment has to describe the new bound. The tests should keep the existing low cases. They should add a raised limit that lands between the old ceiling and the new one (10000 with 100 workers gives 9472), which shows the old ceiling is gone. They should also add a very high limit and the unlimited case, both of which must stop at 16384.